The ConvertOptions benchmark measures only two option sets: the default, and Lab colour matching with Floyd–Steinberg dithering. That mixes the cost of the Lab metric with the cost of dithering. I want Lab without dithering measured as its own case, so each cost can be seen apart.

Right now ConvertOptions takes its setup from state.range(0). Argument 1 picks {ColourMetric::Lab, Dithering::FloydSteinberg, 0}, and anything else leaves ConversionOptions at its defaults. The label is "lab + fs" or "default", and only Arg(0) and Arg(1) are registered. Because Lab only ever runs with dithering, the timings can't show how much of the slowdown comes from the metric and how much from the error-diffusion pass.

I'll add argument 2 to mean {ColourMetric::Lab, Dithering::None, 0}, label it "lab", and register Arg(2) next to the others. I'm keeping the single integer argument because it fits how the benchmark is already built, and a separate benchmark function would only copy the loop. The threads counter and the 300×200 convert call stay as they are. The labels have to line up with the arguments, so that 0 keeps "default". No tests depend on this. It only adds one more row to the benchmark output.